When the service runs under its systemd unit, the settings it reads are systemd's credential copy, made when the service started. Two things go wrong there today. Every message names the settings by that copy's path in the credentials directory, which tells an administrator nothing about which file to edit. And SIGHUP reads the unchanged copy again while telling systemd it reloaded, so it claims a reload that changed nothing. Messages should name the real settings file, which the unit can pass with `--config-name`. SIGHUP on a copy should change nothing and say that a restart is needed.

Right now every message that names the settings uses `m_options.configPath` directly: the start line, the failures in `readSettings` and `readRunSettings`, the permissions warning, and the reload messages. Under the unit that path points into `CREDENTIALS_DIRECTORY`, a folder systemd creates per run. An administrator reading the journal needs the file under /etc/vortan. `reload()` has a second problem. It calls `m_notifier->reloading()`, sets a scope guard that sends ready, and reads the file again. A credential copy is fixed for the life of the service, so that reread can never pick up an edit, yet systemd still receives RELOADING and READY as if the new settings had taken effect.

`warnIfReadableByOthers` already knows how to recognise the copy: it compares the file's absolute directory with `CREDENTIALS_DIRECTORY`. I'll lift that check into a small helper in the anonymous namespace, `isCredentialCopy(path)`, so the warning and `reload()` share one definition. The permissions warning then reads as two plain conditions.

For naming, `ServiceOptions` gets a `configName` that the unit passes through `--config-name`; the command-line parsing has to accept it like `--config`. `settingsName()` returns `configName` when it is set and otherwise `configPath`, so running by hand without the option behaves exactly as before. Every message that currently puts `configPath` in front of the user switches to `settingsName()`. The calls that actually open the file keep using the real path, of course. The header comments on `handleSignal` and on the new member should mention the copy case.

In `reload()`, the copy check has to come first, before `m_notifier->reloading()` and before the scope guard exists. Otherwise systemd would still hear RELOADING and a second READY. On a copy the function logs a warning that names the source file and says to restart, then returns with the running settings, timer and connection untouched. I considered rereading anyway and only suppressing the notifications, but that does pointless work and would report "nothing changed", which hides the real reason. Opening the /etc file directly instead is not an option either: the point of the credential is that the service may not be able to read that file.

A few edge cases need to hold. If `CREDENTIALS_DIRECTORY` is set but `--config` points elsewhere, reload must work as usual, and that follows because the check compares directories. If the variable is empty, nothing counts as a copy. If `--config-name` is given without a credential, it only renames things in messages. That seems acceptable, though the unit file and the parser still need a look to confirm they agree.

The test should run the service with `CREDENTIALS_DIRECTORY` set to the folder holding its ini file and `--config-name /etc/vortan/bar.ini`. It should check that the start line ends with "settings from" and that name. Then it should write a wrong password into the ini, send SIGHUP, and check three things: exactly one SIGHUP line appears, naming the source and "restart"; later statuses still show successful checks; and there is no RELOADING=1 and only one READY=1. It should also check that the credential directory's path never appears in the output, and that SIGTERM still exits with code 0. The existing reload test covers the normal path.